The pages combo box in the main form is editable, but typing a value autocompletes from its preset list, so entering "2" becomes "25". Users must be able to type any page count and have it kept exactly as entered.

Combo1 in frmMainForm::BuildControls is an editable QComboBox with NoInsert policy, filled with preset page counts from "1" to "1000" and defaulting to "10". An editable QComboBox gets a default completer that does inline completion against its items, so typing "2" is filled out to "25" and "7" to "75". Numbers outside the list that begin like one of its items, such as "2" or "7", can't be entered without fighting the completer. The fix is to call setCompleter(nullptr) so the edit text stays exactly what the user typed. The dropdown still offers the presets.

I also considered swapping in a different completer or completion mode. Dropping it entirely is simpler and fits a numeric field. I'll add a comment explaining why, and remove the stray double semicolon after Label4->setIndent. A test should type "2" into Combo1 and check that currentText stays "2", and that picking "25" from the list still works.